Entering the grid asks the input method for the user's state and blocks the grid until it answers. A framework whose context for the window is still starting can take seconds, so the grid freezes. The question should not hold the grid, and the grid should still learn the state reliably.

Today the DBus-backed input method only offers State(), a blocking call. TNMGrid::LearnInputMethod calls it on every try and retries 50 ms apart for 40 tries. A slow controller stalls the event loop for each call. I want an asynchronous AskState in the interface. Its default just answers with State(), so other backends keep working. The DBus backend overrides it: it checks Running(), watches new contexts, and issues asyncCall with kStateTimeoutMs. A QDBusPendingCallWatcher is parented to the receiver, so no answer arrives once the receiver is gone. NoReply or Timeout errors map to Pending so the caller asks again. Other errors map to Unknown.

On the grid side, answers can arrive late. An entry counter, imeEntry_, lets stale answers and stale retry timers be dropped. Answers are also dropped when focus has left. The tries rise to 200, since each retry now waits for an answer first. The test should show that AskState returns without waiting. It should also show that a controller that never replies later yields Pending.